Every library dialog keeps its own private list of magic numbers for the Language.ini texts it shows. Each one also has its own little helper to turn a std::string into a QString. The same text number appears under different local names in different dialogs. Information caption 44, for instance, appears as kInformationCaption in some dialogs and kTextQuestion in another. A wrong number or a renumbering then goes unnoticed. I want the key-name care dialog, and its sibling dialogs, to refer to language texts and convert strings in one shared, consistent way, with unchanged on-screen behaviour.

Today KeyCareDialog has an anonymous namespace with four raw integers. These are the name heading 92, the alias heading 93, the unsaved-changes question 94 and the information caption 44. It also has a one-line qs() that wraps QString::fromStdString. The grid headings, the cell texts, the save-failure path message and the close confirmation all go through qs() and those local numbers. CodeEditorDialog, KeyIdMapDialog and the main library form each repeat the same pattern with their own constants and their own copies of qs() (and ss()). None of these numbers is checked against anything shared.

The root problem is duplication of identity, not wrong behaviour. A text id is a fact about the language file, so it belongs in one header that names each message once. The string conversion is a fact about the Qt boundary, so it belongs next to the other core form helpers. The project already has core/TextIds.h with a core::msg namespace and core/forms/QtText.h with ToQString. The sibling dialogs are switching to them at the same time, so this dialog should too. I'll pull in ToQString with a using-declaration so the call sites stay short.

I could keep the local constants and only make them alias the shared ones. That keeps two names for one thing and invites drift, which is what I want to end. The local names also do not always match the meaning well. "kNameHeading" becomes the more specific kKeyNameHeading. "kUnsavedQuestion" here is really the "save key names?" prompt, and CodeEditorDialog also has a kUnsavedQuestion, but with id 253. That collision is exactly why distinct shared names like kSaveKeyNames matter. I keep kNumberColumn local because it is a layout detail of this grid, not a language text.

Edge cases are mostly about preserving values. The shared ids I use must resolve to the same numbers as before. kKeyNameHeading should be 92, kAliasHeading 93, kSaveKeyNames 94 and kInformationCaption 44. If any differs, headings or the close prompt silently show another sentence. I still need to check TextIds.h for that. ToQString must also keep fromStdString semantics, meaning UTF-8 decoding. Otherwise names with non-ASCII characters from the key-name library, or the app folder path in the save-failure message, would render differently. The alias heading logic appends a number from 1 up to but not including KeyCareEditorModel::kNames, and the "No." label stays a literal. Neither changes.

Beyond this file, the other library dialogs need the same treatment in the same pass. If they don't get it, the shared header grows unevenly and stray qs() helpers remain. The anonymous namespace here now keeps only kNumberColumn, which is fine. Any remaining user of a removed local constant in this file would fail to compile, so the build itself catches misses.

For tests, a small check that the shared message ids keep their numeric values (92, 93, 94, 44 for this dialog) pins the contract with Language.ini. A test of ToQString with a non-ASCII UTF-8 string guards the conversion. If there is a dialog test harness, constructing KeyCareDialog with a known language table should show the grid's header labels as "No.", the name heading, then alias 1 onward. Closing with unsaved changes should ask the save-key-names question under the information caption.